A sheet printed without its frame, or in the expression style, gets no registration marks. Its QR code is missing too, so a scan of it cannot be told from a sheet whose marks were lost. Such a sheet should still be recognised from its code and refused with its real reason.

In the rendering code, placeMarks puts the corner marks and the QR code on a page only when the sheet can be marked. So a sheet with no frame, or one in the expression style, prints with neither marks nor code. When such a page is scanned, the scanner sees no marks and probably calls it NoMarks, the same result as a marked sheet whose corners were covered. I want placeMarks to take a markable flag. An unmarkable sheet then skips the four marks and gets its QR code in the header gap only, never in the foot spot next to the figures. drawMarks has to skip the marks when the page is not marked. Whatever reads the page then has to map such a sheet to NotMarkable, and that part still needs a look.

In this test, pageNotMarked gets two new rows: "no frame" and "expression". Each renders with the matching settings, frame off or QuestionStyle::Expression. Both should come back as PageStatus::NotMarkable, not NoMarks and not NotPelkano. For that, the settings taken from settingsOf can no longer be a const value. The test must change frame and style per row before calling renderPage.